Temporary files from whole-file writes (saves, downloads, unpacking) that are still under way or were broken off show up in folder listings. They appear as presets, packs, archives or installer contents. Listings of the user's folders should leave them out, so half-written files are never shown, read or packed as real files.

Right now forEachFileBelow walks folders with juce::RangedDirectoryIterator and reports every file whose name matches the wildcard. Callers elsewhere use RangedDirectoryIterator or findChildFiles directly: tidyUserDataRoot, deleteOldInstallersIn, LibraryManager's pack and preset listings, and zipPackInstallers. So a temporary file that TreeFileWriter creates next to its target is seen like any user file. A crash mid-write leaves one behind for good. Filtering in every caller would repeat the same check and be easy to forget. Instead I make the rule live in one place. forEachFileBelow skips anything TreeFileWriter::isTemporaryFile recognises, before it even decides whether the entry is a folder. A new listFolder does the same for single-level listings, taking the find flags and a wildcard. The callers then switch to it, and the header states that every listing goes through one of these two.

copyInto for installers should also write through TreeFileWriter, so a half copy never carries the real name. Tests should check two things. First, a leftover temporary file is absent from both listFolder and forEachFileBelow results. Second, after saves or unpacking, the test helper temporaryFilesBelow finds nothing left in the folder.